The English status message for a rejected thermometer (string 301) is long and awkward: "The thermometer on … (…) is another one and was not used. Looking for …". It needs to be short and clear in the status area, in both languages, with the test updated to the new text.

String 301 in the language table fills three placeholders: the port, the serial number of the thermometer that answered, and the serial being searched for. The English row says "is another one and was not used", which is wordy. It also puts the found serial in parentheses, where it reads like a label, not as the number that disqualified the device. I want a short text that keeps all three %s in the same order: "Not taken: the thermometer on %s is No. %s; looking for %s". The Japanese row gets shorter as well. Its neighbour, 299, gets the same trimming.

Because the placeholders and their order stay the same, callers of FormatLangString need no change. The test FormatFillsThePlaceholdersInOrderAndNeverItsOwnArguments compares the full English output for 301, so it has to expect the new sentence. It still needs to check that the arguments land in order: port, then the found serial, then the wanted serial. The nearby check on 297, where an argument that itself holds "%s" must not be expanded, stays as it is.